When the audio thread sets parameter values while other threads change the same parameters, an earlier write can still land after a later one. An audio-thread value that waits to be applied can overwrite a newer model-side change. A queued model-side change can overwrite a newer audio-thread value on the audio side. And while a preset, state or undo step is being applied, another thread's change to a parameter can reach the audio side before the edit's own change to it. I want the later write to win on both sides, whichever thread made it and whenever it is applied, without the audio thread ever locking or waiting.

Today the order rests on timing rules. setRealtime writes the audio side and leaves the value in a slot. Any outermost parameter lock off the audio thread calls applyRealtimeChanges first, but that returns 0 while another thread is applying or an update is open, so a change can still be made before older waiting values are applied. Those values are then applied over it. In applyPendingChanges, a node that brings a slot's value back is skipped only when the slot's current value differs from the node's or the audio side already holds it. That compares values, not ages: if the audio thread sets the same number again, the stale node passes. A plain model change that was queued before a newer audio-thread value overwrites that value outright.

Edits have their own gap. CApplyScope gives the registry a private change list and queues it only in its destructor. A change another thread makes to the same parameter during the preset goes straight to pending, so it reaches the audio side first and the preset's older change wins there.

I want an order that does not depend on who applies what when. So every write of an element that the audio thread can set gets a stamp from one atomic counter, stampWrite. It is a fetch_add, so it is wait-free and the audio thread can take it in setRealtime, which stores it into the slot's setAt. Changes carry their stamp through passOn into postChange, the change list's nodes and mergeChange. applyPendingChanges then skips an origin node whose slot was set after the node's stamp. After applying any stamped change, it lets keepNewerAudioValues put back audio-thread values newer than the change. applyRealtimeChanges drops a waiting value older than its element's latest change. For that, CAudioParam has to find its slots, so addRealtimeSlot links each slot into a lock-free list on its parameter. stampChange probably records the change's stamp where the slot can compare against it; I still need to check that path. I prefer this to widening the apply lock, which would make ordinary parameter locks wait.

For edits, the private list is the wrong shape: it orders the edit against itself only. Instead the collector holds every thread's changes in one list, mHeld, while any edit is open, guarded by a new mHeldLock taken before the processing lock. mOpenEdits counts open edits so nested or overlapping edits hand the list over only when the last ends, through queuePendingLocked. CApplyScope then loses its context and private list, and applyPreset, resetParamsToDefaults and resetToDefaults simply construct it with the collector and map lock.

Edge cases: stamp 0 means unstamped, and keepNewerAudioValues must not run for it. Node allocation stays outside both spin locks, because the audio thread may spin on the processing lock. The counter gets padding so the audio thread's stamp writes do not share a line with the waiting list. A static_assert checks that the 64-bit atomic is lock-free on the target. Merging while processing is stopped must keep the newer stamp.

Tests should set a slot's value A, B, then A again and check a stale A node is skipped. They should check that a model change queued before an audio-thread value leaves that value on the audio side. They should check that a waiting slot value older than a model change is dropped on the model side. And they should make a second thread's change during a preset, then the preset's change and the other thread's later change, and check that the held list delivers them in order only after the outermost endEdit.